The config.yml writer file also carries the "yaml" command's console handling: it loads the INI, prints messages and returns exit codes. Command-line behaviour should live with the other commands. This file should only build and write config.yml, so the config layer stays free of console and exit-code concerns.

Right now this file holds WriteConfigYml and also RunYamlCommand. RunYamlCommand calls PrepareConfig, reports errors through WriteErr, and returns kExitSettings or kExitProvision. On success it prints the written path followed by BuildConfigYml's text and returns kExitDone. Because of that command, the file includes console, exit_code and config/loader. The same mixing appears elsewhere: the provision code has its own command runner, the default-INI writer has the "ini" command, and the network check prints its results directly. I am moving those commands into a command layer, where PrepareConfig now also takes a LogFolder.

So I take RunYamlCommand out and drop the three includes it alone needed, keeping WriteConfigYml unchanged. The header comment should stop mentioning the command. Any declaration in config/yaml.h and the dispatcher entry for "yaml" still need a look, so that the command is either re-homed with the same output and exit codes or left unreachable on purpose. A test should check that WriteConfigYml still writes the file and reports its path, and that the project builds with no references left to RunYamlCommand.